Opening the speed-text favourites is slow once many entries are stored, because every number of every entry is fetched from the settings store one at a time. Favourites should be read from a single load of the store, with the same value checks and error messages as now.

Today ReadSettingInt and ReadSettingDouble take a store number. Each call goes through readNumber, which fetches the key with ReadIniValueW and then parses it. When parsing refuses the text, it shows the setting-value message, and the value changes only on success. The favourites loader calls these for every field of every entry, so the store is hit once per key. I want overloads that read from a SettingsSnapshot instead. To keep the checks and messages identical, I'll split the parsing out of readNumber into a shared step and have both the store reader and the snapshot reader call it. I won't copy that logic for the snapshot. The header only needs a forward declaration of SettingsSnapshot, so it doesn't pull in SettingsFile.h.

The writers build their stored text inline from cFormatInt or cFormatFixed through utf8ToWide. I'll expose that formatting as its own functions. Code working against a snapshot then produces exactly the text the store would hold. The favourites loader and dialog also need to switch to the snapshot. Tests should pin down two things. The store read and the snapshot read must agree on the same content, including a missing key and unparsable text: false, value untouched, and the message only for the bad text. The text functions must match what WriteSettingInt and WriteSettingDouble store.